Filling a protocol from measurement files currently speaks to the user directly. When a file cannot be read, when no protocol design is loaded, or when files hold fewer values than they announce, the messages go straight to a prompt, and the caller only learns "it worked" or "it didn't". It cannot tell how many files went in, which file stopped the run, or what kind of problem it was. The filling should instead hand back its result so the caller decides what to show. That result should carry any notice about short files, or, on failure, the messages, the kind of failure and the offending file.

Today `ProtocolFill::FillProtocol` takes the design, the file paths, the folder, the grid, the plan grid, the plan label and the size function, and returns a bool. Everything the user should hear goes out through the prompter. An unreadable file produces `ESM::FileErrorText(1, bad)` followed by "Fehler --> Abbruch". A call without a design produces "Fehler: Es wurde keine Protokoll Design Datei geladen!!". Files that are short of values produce `ESM::FewerValuesText` lines, joined by a newline when there are several. The tests install a `ScriptedPrompter` in the fixture, clear it between calls, and read back its texts to check all of this.

The trouble is that a core routine decides on its own to talk to the user, and it throws away what the caller needs. A false return says nothing about which file broke the run or whether the design was simply missing. A true return says nothing about how many files were used or whether there was a warning to pass on. Other core operations in the project are moving to an `Outcome` return. Point comparison goes from an optional to an `Outcome<CompareStart>` with a `Failure::Kind`, and the RFP value import returns `Outcome<RFPValueImport::Result>`. So I want the protocol fill to follow the same shape.

I plan to have the fill return `Outcome<ProtocolFill::Filled>`. On success it carries `files`, the number of files put in, and `note`, the fewer-values text or empty. On failure the `Failure` carries the texts, a `kind` and the `path` of the file that stopped it. I considered keeping the bool and adding out-parameters, or leaving the prompter in for warnings only. Both keep the split between "what happened" and "what to say" blurry. The short-file warning is not a failure: the fill completes and the values that exist are written. So it belongs in the success value as a note, not in the failure texts.

Several edge cases need care. A failure midway must keep what was already filled: with files A, B, a bad one and D, the cells for A and B stay and the column count is 3. The returned path must be the bad file. A missing design is a refusal, so its kind should be `Failure::Kind::Refused`, and the grid must stay untouched ("vorher" remains). A 2×2 design still counts as a design and fills. Several short files give one note, joined with '\n' in file order. A clean run gives an empty note, not a placeholder. The single repaint and single layout change per fill should not move.

The GUI callers that used to rely on the prompt firing inside the fill now have to show the note or the failure texts themselves. I still need to check each of them. For the tests I want a small support helper, `failureTexts`, so failures can be compared as a string list the way the prompter texts were. The fixture drops its prompter entirely, so the tests no longer check that nothing is asked behind the caller's back.

The tests should pin down `files` equal to the number of paths and an empty note on normal runs, including every channel-value case through `single`. They should pin down the exact two failure texts and the bad path for the unreadable file, and the refused kind and exact message for the missing design. They should also check the joined fewer-values note, including "nur 2 von 4", and an empty note when only whole files are filled.